The terminal lines for a bitmap that cannot be written, a replay that cannot be written and a replay that cannot be read each build the file's full path their own way. When the working folder is the root, the two write lines name the file with a doubled slash. All three should name the file the same way, so the messages agree and can be pasted straight back.

Today SayTheBitmapCannotBeWritten and SayTheReplayCannotBeWritten each resolve the name, call getcwd into a fixed buffer and glue folder, "/" and path together. When the folder is "/" this yields "//name". SayWhyTheReplayCannotBeRead uses start.workingFolder instead of getcwd, so the three lines can disagree. I want one shared routine in the platform layer, declared next to TerminalLine, that resolves the name, returns it unchanged when it is already absolute or the current folder cannot be read, and otherwise prefixes the folder without doubling the root slash. It also checks for an empty string before reading its first character. Each caller then collapses to a single line, and the unistd includes go away.

The bitmap writer currently substitutes EIO when the error is zero, and the replay writer does not. Keeping it the same as the replay writer means passing the error straight to strerror, so I still need to check that every caller of the bitmap path passes a nonzero errno. Otherwise the line would read as a success. The read path keeps its "nor in the folder the game was started from" suffix. A test should pin down a relative name under the root folder, an absolute name, and a relative name elsewhere.